The window-test fixture's guard against stray modal windows lives in a separate helper class. The fixture holds it by pointer, builds a new one on every open, and tests that expect a real dialog switch it off by destroying it. That destroys what it had noted too, and close() has to allow for it being gone. I'd like the fixture to own this guard directly: it notes and closes any modal window every 10 ms while a window is open, a test can pause it, and close() still warns about and fails on any modal window that was noted.

Today FakeWindow keeps a std::unique_ptr<ModalWatchdog>. open() makes a fresh one, and its constructor connects and starts a 10 ms QTimer that records the class name and title of QApplication::activeModalWidget() and then closes it. close() copies the seen list if the watchdog still exists, resets the pointer, warns with "modal windows opened: …" and returns whether the list was empty. A test that wants the real Qt file dialog to stay open, exportThroughTheRealDialog, calls watchdog.reset(). So the only way to pause the guard is to destroy it, which also drops everything it had recorded. That is why close() needs the null check.

The helper class adds nothing beyond a timer and a string list. I'll make both members of FakeWindow: a QTimer watchdog and a QStringList modal. The constructor connects the timeout once. open() clears the list and starts the timer, and close() stops it and reports from the list. Pausing becomes watchdog.stop(), so the export test changes its reset() call to stop(). I could keep the class and only add a stop method, but then the fixture would still allocate and free an object per open for no gain. With plain members the watchdog always exists, so close() has no null case.

There are a few edge cases. The connection's lambda captures this, so FakeWindow must never be copied or moved. QTimer can't be copied, which makes FakeWindow non-copyable as it should be; whether it can still be moved needs a look. The connection has no separate context object, but it dies with the timer, which is a member, so it can't outlive the fixture. One behaviour is new. A modal window noticed before a test stops the timer now stays in the list and is reported at close(), where reset() used to discard it silently. That is stricter, and I think it's right. The list is cleared only in open(), so a close() without a matching open() reports whatever the last run left, which was not the case for the old pointer form. Calling start() on a running timer restarts it, so opening twice is harmless.

For tests, the existing window tests should pass unchanged. A test that deliberately pops a message box should make close() return false and warn with its class and title. The real-dialog export test must still be able to open its dialog after stop().